The two global point-program tables, the vertex-attribute table and the varying table, are declared as g_pointAttributes and g_pointVaryings. Every other global in the code base is named without a "g_" prefix, so these two stick out wherever they appear: in the header, in the object's draw path, and in the tests. I want them to follow the same naming as everything else. Their behaviour must not change: when each is null, what gets allocated, and how each is freed all stay as they are.

Today the source file defines two pointers, g_pointAttributes and g_pointVaryings, both starting as nullptr. BuildPointProgramTables allocates each one only if it is still null, using tags 2632 and 2635. It returns false if either is missing. It then fills two attributes and two varyings and points each pointers[i] entry at its element. FreePointProgramTables frees both tables. The header declares them extern, and its comment spells out when each is null. Nothing in that logic is wrong. The only problem is that the prefixed names don't match the convention used elsewhere.

I'll rename them to PointAttributes and PointVaryings with a plain textual rename. I won't change any logic. The header externs have to change at the same time as the definitions, or the build breaks at link time. Every user has to follow. That means the null guard and the GetFactory arguments in BrumovisObject::DrawBuffers, and the lifecycle and module-entry tests that compare the pointers against nullptr or read their entries. I'll also search the rest of the project for leftover g_point references, such as other sources, docs or scripts, since a missed one won't compile. I could keep the old names as aliases, but that would leave two names for the same object, so I'll do a clean rename.

No behaviour changes, so the existing tests already cover what matters once they use the new names. One test checks that both tables are null when they were never built. Another checks they are built in tagged memory and freed at the end. A third covers the partial-failure case: when tag 2635 is refused, the attribute table stays non-null until it is freed, and the varying table stays null. Those tests passing with the new identifiers is enough.